The Zenoh config lookup source no longer follows the naming convention the rest of the codebase is moving to. Its file-local constants, the environment variable name and the config file name, use a k-prefixed camel-case style. Elsewhere, members are being renamed from a trailing underscore to a leading one in the same sweep. Bring the constants in this file into line with that convention so the code reads consistently. Behaviour, log messages and the environment variable and file names users see must stay exactly the same.

Today the file keeps two constants in an anonymous namespace: kEnvVar, holding "QUILNET_ZENOH_CONFIG", and kFileName, holding "zenoh_peer_config.json5". get_zenoh_config_path and setup_zenoh_config read the variable through getenv, and setup_zenoh_config writes it through setenv. find_first_match compares each entry's filename against the file-name constant, and the comment above it names that constant too. Nothing is broken. The project is normalising names, with members across tests and helpers moving from trailing to leading underscores, and this file's k-prefixed constants stand out against that. I am renaming them to upper snake case, ENV_VAR and FILE_NAME.

This is a rename only, so the string values do not change. The log messages that spell out QUILNET_ZENOH_CONFIG as literal text also stay as they are. I could have made the log lines build their text from the constant, but that changes message formatting for no gain, and the tests compare log text exactly. The comment on find_first_match names the constant, so it needs the new name as well or it will point at something that no longer exists. Both constants sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, and nothing elsewhere should need touching, though a quick search is cheap.

The existing ZenohConfig tests should be enough. They set HOME, clear or set the variable, and check the returned path and the captured log lines. Their own member renames from home_ and env_ to _home and _env are cosmetic. If those tests pass unchanged apart from member names, the lookup order and the messages are proven untouched.